The login test and the bridge test both build the same expected log of a successful jdoe login, trusted or user-and-password, as duplicated tables. That duplication can drift. The expected lines should be defined once, in the shared session test helpers, and used by both tests.

Right now LoginTest::BothLoginsWriteTheirLogLines and BridgeTest::BothLoginsSucceed each hold a Row table. The trusted row lists "--- Login --->", "OSID", the LoginName and ShortLoginName lines read from TNetworkInfo, and "Log in successful.". After connecting, each test appends the "Server Version = [...]" line and the closing "<--- Login ---" line, because the version is known only then. The user-and-password row is a fixed list of four lines. I want one helper in the session test support file that takes useOSID and the server version and returns the whole sequence. The tests can then loop over true and false.

Passing the version in lets the helper return the full list, with no append step left in the tests. The helper needs the TNetworkInfo header. I also need to declare it in the header and add a using declaration in the bridge test. In the login test the version must stay non-empty for the trusted case, and the user-and-password path ignores the version. Both tests should still compare InternalLog exactly, in order.